Startup stalls more than it should. The threads reserved for the game's part (its script worker, the two wait helpers for its reads and its font's, the background diffusion thread) are made on the main thread while the TIFF decoder and text rasterizer plugins are still loading on their own thread. Each thread creation then waits for the dynamic loader's lock those loads hold. The first frame's memory is also prepared later than it could be. Startup should stop paying these waits, while still not waiting long on a slow disk.

Today `start` launches an async task that loads the TIFF decoder and the text rasterizer, then opens the display. Only after `set_off_main_thread` does the main thread reserve the script worker, two `reserve_wait_helper` threads and the background thread. After that it makes the game's part and font threads, and only then calls `make_frame_ahead` and `plugins.wait_for(kPluginsWait)`. So the reservations, and the creation of the game's part and its font's thread, can all land while the plugin loads are still running. A thread created during a load waits for the loader's lock, so each of those creations pays for it.

My plan is to bundle the four reservations into one local lambda and run it inside the plugin task, right after the two loads. That keeps the reserved threads' creation on the thread that already holds or follows the loads, rather than contending with them. The alternative of simply moving the reservations later on the main thread means waiting for the plugins first anyway. Doing them on the loader thread lets that work overlap with the display opening. If `std::async` throws `system_error`, there is no task, so the main thread calls the lambda itself in the `else` branch. The reservations still happen exactly once on either path.

Next I move the `wait_for(kPluginsWait)` ahead of making the game's part and the font's thread. Those threads are then created after the plugins and the reservations are done, unless the wait runs out on a slow disk. I also move `make_frame_ahead` up before `open_display`: SDL's start waits on the loader lock too, so allocating the frame while the plugins load fills time that would otherwise be idle.

There are edge cases to check. If the wait times out, the task may still be reserving while the game's part starts and asks for threads. Whether `ScriptWorkerThread::reserve`, `reserve_wait_helper` and `BackgroundLayer::reserve_thread` tolerate being called off the main thread, and concurrently with consumers, still needs a look. If they rely on thread-locals or main-thread-only state, this breaks. On early returns such as a failed `open_display`, the future's destructor now also waits for the reservations, not just the loads. That is probably harmless but worth confirming.

A test should pin down that each reservation happens once whether or not the async launch succeeds. It should also check that the reserved threads exist before the game's part asks for them in the normal path, and that `make_frame_ahead` is still called once with the profile's canvas size before the window is created.